Task records are stored as fixed-width Windows-1251 text, but the windows and text files that show and edit them work in UTF-8. Today nothing converts between the two. Cyrillic names and organisations come out as garbled text. A field whose UTF-8 form fits may still overflow its slot, or hold a character that Windows-1251 cannot write, and nothing tells the user about it. I want tasks shown as UTF-8 and converted back on save. A save that cannot fit should be refused, with the user told which field is at fault and whether it is too long or has a character that cannot be stored.

Right now `decodeTask` fills `TaskRecord` with the raw record text, and `encodeTask` writes the fields back into fixed slots whose widths come from constants like `kName.width` and `kDocument.width`. The record file holds code-page bytes, so nothing on this path tells UTF-8 text apart from CP1251. I mean to keep `TaskRecord` in the file's code page and convert only at the edges: one function takes a UTF-8 task into CP1251, and one turns a stored task into UTF-8 for display. This leaves the encoder and decoder alone. They still deal purely in bytes, which also keeps the timestamp ordering and exact-bytes comparisons in the record store working on what is actually stored.

The eight text fields get identical treatment, so I'll list them once in a table of field tag, pointer-to-member and slot width, and loop over it. Writing eight copies of the same check would be the alternative, and it is easy to get one wrong. The width check has to run after conversion. A Cyrillic letter takes two bytes in UTF-8 but one in CP1251, so measuring UTF-8 length would reject text that actually fits. When a field can't be encoded, that fault comes first and is flagged `notCp1251`. Otherwise the first field over its width is reported as too long. The fault out-parameter is optional, so callers that only want a yes/no can pass nothing. `voiceFirst` isn't text and gets copied as is.

I'm assuming `utf8ToCp1251` returns nothing when it meets an unmappable character and that `cp1251ToUtf8` is total. That still needs confirming in the codepage header. Tests should check that a Cyrillic name exactly as long as its slot passes while one more byte fails with the right field, that a character outside CP1251 such as an emoji comes back flagged `notCp1251` on the correct field, and that a round trip gives back the original text.